Several test files each build their own 18-column INSERT into Master, hand-binding values by position to seed journal lines. The copies drift apart in which columns they fill and how, and any schema change means editing every one. Test seeding should go through one shared way of writing a journal line, with named fields, so each test states only the values it cares about.

The receipt-list test's `line` helper writes a Master row with a long positional INSERT. Some columns are fixed in the SQL: QUANTITY 1, HINMEICODE and PERSONCODE 0, RECKIND 1, ZEIATUKAI 1. The rest are bound from a QVariantList by index. Getting the order wrong puts a value in the wrong column with no error, and the same pattern is repeated in the slip-panel, account-page and import tests. I want a shared `InsertJournalLine` taking a struct with designated initializers, with English field names that map onto the Japanese column names (debit for KARICODE, credit for KASICODE, tax for ZEIATUKAI, and so on). Named fields are harder to mix up than a parallel list of binds, and one place owns the column list.

The helper's defaults have to match what the old SQL hard-coded, because the callers leave some fields out. The receipt-list call passes tax as 1 but does not pass quantity, item, person or recKind, so those defaults probably need to be 1, 0, 0 and 1. I still need to check them. `reserved` is a QVariant here, so the field must accept one. `kariSide` becomes 0 or 1 as before. The other test files move to the same helper in the same way. The existing receipt-list tests, which read their results through helpers such as `listedSlips`, should pass unchanged, which shows the rows are identical.